The user-data page's buttons (Write User Data, Clear User Data, Set User PIN) build and send module commands themselves. They pad the edit-box text into blocks, encrypt it, pick the command codes and retry on failure, all inside the window class. Protocol detail is spread through the UI, which makes it hard to test without the window and easy to get wrong in one place. The page should only collect the PIN and record text, ask for the operation and show the outcome. The data sent and the messages shown must stay as they are today.

Today each of the three handlers passes RunOnModule a lambda that calls TwoAttempts around a form method. SendUserRecord reads edUserPIN and edUserData into 16-byte fields and copies them into a 32-byte payload. It wipes the two fields, encrypts the payload with the form's cipher and expects answer::kAcknowledged for command::kWriteUserData. SendUserPin encrypts one 16-byte field from edUserSetPIN for command::kSetUserPin. SendClearUserData sends kClearCode with command::kClearUserData. The form owns SerialLink and SessionCipher directly, and the read-back and scan files reach into link.RxBuf the same way. The user page is one of several places where wire format lives in UI code.

I want all of this to move behind the ModuleSession member that replaces link and cipher. The handlers then call session.WriteUserData(pin, record), session.ClearUserData() and session.SetUserPin(pin), each returning a Status, and RunOnModule takes a function returning Status instead of bool. I could keep the Send* methods on the form and only swap their internals, but that leaves command codes and payload layout in the window. It also keeps the form as the only way to exercise them. A session object can be driven by a test.

The form still turns the edit text into Field16 values, since reading widgets is its job. It wipes them after the call. That is also new for Set User PIN, whose payload was never wiped before. One behavioural shift: the old code re-read the edit boxes on each of the two attempts, but now the text is read once per click. The buttons are handled synchronously, so the boxes probably cannot change between attempts anyway. I still need to check that the session keeps the two-attempt retry and builds the combined payload in the same order, PIN first, then record. The 32-byte assembled buffer also needs to be wiped inside the session after encryption. The include of ModuleProtocol.h goes, along with TwoAttempts and the Send* declarations in the header.

A test against a fake link should pin down several things. Write sends the PIN block, then the record block, encrypted under the session key, expecting the acknowledged length. Clear sends kClearCode. Set PIN sends one encrypted block. A first failure followed by success still counts as success, and two failures give a non-ok Status that shows Msg::SetError.